The JPEG orientation suite's cases show up as a dump of the parameter's raw bytes, including a pointer and padding, wherever GoogleTest prints the parameter. Ctest folds that text into the test's name, so names change from build to build. Each case should print as a stable, readable "OrientationN".

Today OrientationCase has no printer. The name generator lambda given to INSTANTIATE_TEST_SUITE_P builds "Orientation" plus the number, but GoogleTest also prints the parameter itself next to the test name. For a struct without a printer it falls back to a byte dump, and that dump includes the `turn` pointer and any padding. Ctest takes that printout into the test's own name, so the name shifts between builds. The shared test support header now asks every case struct to have a PrintTo in its own namespace and to name cases with testing_support::PrintedName(), which turns the printed text into an identifier.

So I add PrintTo for OrientationCase that writes "Orientation" plus the number. I keep `turn` out of it because it is an ImageMagick command with spaces and dashes. I replace the lambda with PrintedName(). The generated names probably stay exactly as before, since the printed text is already alphanumeric. That matters so nothing keyed on the old names breaks. The printer has to sit in the same namespace as the struct, probably the anonymous one, so argument-dependent lookup finds it. The TestNames checks the header mentions should then accept these cases, as UnreadableCaseParameter returns "" for them.